The table picture tests do not cover a prize match. Nothing checks that the prize back and its nine digits are drawn in the middle of the table. Nothing checks that the match panel shows its picture where the panel normally sits. Without such a test, breakage in how a prize match is drawn would go unnoticed.

The TablePictures fixture already snapshots named table states and asserts on regions. It uses ExpectDrawn with a minimum drawn fraction and a label, and OfColour to measure how much of a rectangle is one colour. GameEnd, for example, checks the shape buttons' tray this way. A prize match has no such case, so I want a PrizeMatch test built on a "match" snapshot. That snapshot probably still needs to be set up wherever the other snapshot states are defined.

The test should pin down three things. The prize digits band, around (436, 152), must be drawn to at least 0.6. The prize back to its left, at (360, 130), must reach the same threshold. For the match panel, an ExpectDrawn check would be too loose, since the plain panel is drawn there anyway. So I assert that the panel's background colour 0x1B2940 covers no more than 0.9 of the panel rectangle. That means a picture actually replaces part of the plain panel, not just that something is painted there.